A USB device opened through the libusb backend can outlive the backend that opened it. An adapter record, for example, may still hold the device after the backend has been torn down. When that happens, libusb has already been shut down under the device, and the device's later close, reads or writes run against a dead library context. Devices handed out by the libusb backend should keep libusb alive for as long as any of them is still open, however the backend and the devices are destroyed. That way, closing a leftover device stays well defined.

Today LibusbBackend holds a raw libusb_context pointer. It calls libusb_init in the constructor, nulls the pointer if init fails, and calls libusb_exit in the destructor. LibusbDevice gets only the libusb_device_handle plus its handle number, descriptor, pipe table and claimed interface, and its destructor calls close(). Nothing ties the device's lifetime to the context. So if the backend is destroyed first, libusb_exit runs while a device still holds an open handle. When that device is later destroyed, close() touches a handle whose library context is gone. The shared_ptr return type of openBulk makes this easy, because callers can keep devices anywhere.

My fix is to make the context itself reference counted. The backend stores a std::shared_ptr<libusb_context> whose deleter calls libusb_exit, and it only resets that pointer when libusb_init returns 0. Every LibusbDevice takes a copy in its constructor. The destructor then becomes the default, and the last owner, backend or device, ends libusb. Declaration order in LibusbDevice matters: context_ sits before h_. Members are destroyed in reverse order, so context_ is released after the other members go. It is also released after the destructor body runs close(), so the handle is closed before libusb_exit can run. The alternatives I considered are having the backend track and force-close its devices, or keeping a "backend alive" flag the way the emulated backend now does. Both would leave a device unable to close its handle properly. Sharing the context is simpler and keeps the device fully usable.

Existing null checks still work, because comparing a shared_ptr to nullptr behaves like the raw check. The calls to bulkAdapters need context_.get(). The header needs <memory> and the member type change, and the forward declaration of libusb_context is enough for a shared_ptr with a custom deleter. If init fails the pointer stays empty and openBulk returns nullptr before any device is made, so a device never holds an empty context. The emulated backend gets a parallel lifetime fix in the same spirit, but with dead-device semantics, since it has no library to keep alive.

A test should show that a device from openBulk stays closable after the backend is destroyed, with libusb_exit running only once the last device is gone. That is hard without real hardware. The emulated counterpart is easier to pin down: with a dead backend, a device's write returns false, read returns -1, and close does not touch the freed backend.